When an older version's cache file has a damaged page that gives one row ID twice, opening the cache fails every time. Rebuilding the older tables into tables whose row IDs must be unique is refused by the bad rows. The user is left with an error and no working cache. Such a file should count as damaged, like any other damaged cache. It should be set aside and replaced by a new cache that keeps every row that can still be read. The user should be told, and captures should go on into the new cache.

Today the opener runs `plan.repair` inside a transaction. If the repair does not return SQLITE_OK, it calls `Fail("Could not alter cache tables.", code)`. `Fail` marks the outcome as damaged only when `IsCacheDamageAnswer` says the code means damage. A repair refused because two rows carry one ID comes back as a constraint failure, which is not a damage answer. So the outcome is a plain error, the file stays in place, and the next opening hits the same refusal. Nothing changes between attempts, so that error recurs on every opening and the cache is never usable.

I give `Fail` an optional `damaged` flag that is ORed with the existing check. At the repair step I pass `IsCacheRepairRefusal(DB(), code)`, which treats a constraint answer, or any damage answer, as the file's content refusing the repair. I only apply this at the repair step, not everywhere a constraint might appear. At the repair step a constraint can only come from the rows already in the file. Elsewhere it might mean something different. A full disk, a lock or an I/O error must still be a plain error, so the next opening retries on a file that is not damaged. The header comment of this file should list this new kind of damage too.

Marking the file as damaged sends it into salvage, and salvage has to cope with the same duplicate IDs. It probably should keep the first row under its ID and give a later, different row a fresh ID above every ID kept. The same row read twice should be kept only once. Tests should cover both cases: two different rows sharing an ID, and one row given twice. Each test should check the notice text with the recovered count, which rows are kept under which IDs, and that the damaged file is kept aside. It should also check that a capture made after the opening lands in the new cache.